When the focus already sits inside Firefox before our tool starts listening, we cannot find the focused element. Firefox does not answer the usual focus search, and it never reports a focus that existed before we subscribed. So the tool reports no focus until the user moves it. We want the already-focused element in Firefox's active window found right away, without the user having to refocus.

Today the focus lookup first asks each window for its focused element via `enfocado_en`. If that fails and the process has just woken (`recien_despierto`), it then waits up to `o_.espera_foco_ms` for a focus event. Firefox defeats both. The search returns nothing, and an event only comes when focus changes, so a focus that was already there stays invisible. What's left is to look for it directly: walk the accessible tree of the windows and return the first object whose state has ATSPI_STATE_FOCUSED.

I'll add a depth-first walk, `recorrer_hasta_foco`, using an explicit stack. Children are pushed in reverse so they are visited in document order. It only descends into objects that are SHOWING, which keeps it away from hidden tabs and offscreen subtrees. A full tree in a browser can be huge, so the walk stops after 3000 visits or when `o_.plazo_llamada_ms` runs out, whichever comes first. Windows that are ACTIVE are walked first. When `pid_buscado` is set, a second pass also covers the inactive windows. The walk goes before the event wait, so we don't sleep when the answer is already reachable. Objects whose states can't be read are skipped rather than aborting the walk. Tests should cover three cases: a focused node nested under showing containers is found, a focused node under a non-showing parent is not found, and the active window wins over an inactive one.